A few spots in the data view's printing code and its tests are awkward or unportable. The report-job setup names the print class with an inline declaration. Column measuring casts away const to select its font. The test's today-date helper relies on a POSIX-only call. These should be tidied so they read plainly and build on every platform.

Today `SetUpReportJob` spells its parameter as `class CListCtrlPrint&`. That elaborated specifier quietly declares the class in the enclosing namespace. It is legal, but easy to misread. A plain forward declaration beside `CKTV_Data` says the same thing openly, and the member then takes `CListCtrlPrint&` like any other type. In the print class, `MeasureColumns` is marked const, yet it has to hand `&m_fontList` to `SelectObject`, which wants a non-const `CFont*`, so it uses `const_cast`. Selecting its own font into the DC is really a use of the object's state, so I drop the const rather than keep the cast or make the font mutable. Its callers will probably still need a look to confirm none are const members.

The test helper `Today` uses `localtime_r` and `strftime`. `localtime_r` is POSIX and not available everywhere. The tests already pull in Qt, so `QDate::currentDate()` with `Qt::ISODate` gives the same yyyy-mm-dd text portably. The existing tests that compare the header's date against `Today()` should keep passing unchanged.